Users can type any whole number into fields that the original database stored as Access Byte or 16-bit Integer, such as the "bifat" checkmarks, Setari.cotaTVA and Sortimente.id_categorie. Values outside those ranges get stored silently. The schema should declare these narrow widths, and typed values that don't fit should be refused with a message naming the field.

The schema test pins each column's declared type. Right now it expects the bifat columns on Facturi, Proforme and Comenzi to be plain INTEGER with default 0. Setari.cotaTVA and Sortimente.id_categorie aren't listed at all. With plain INTEGER the dataset has no way of knowing the column is narrow. The plan is for the dataset layer to read the declared TINYINT or SMALLINT and attach a range to the field, which only works if the schema declares those types. So bifat becomes TINYINT (Byte) while keeping default 0, cotaTVA becomes TINYINT, and id_categorie becomes SMALLINT. I'm not using CHECK constraints because the check has to stop only typed text and not the program's own assignments.

The schema creation script probably needs the same declarations, and that still needs a look. The Boolean detection keys on INTEGER NOT NULL DEFAULT 0. The bifat columns aren't NOT NULL, so they were probably never Boolean. The tests should check that 255 is accepted and 256 and -1 are refused for TINYINT, that -32768 is accepted and 32768 refused for SMALLINT, and that a refused value leaves the field unchanged.